The discount-rule tests spread closely related behaviour over separate cases. One case checks that an unlocked discount kind reads no exception lists, and that a locked one whose lists are absent fails with a message naming the missing key. It sits apart from the main case about locks and their exceptions, and pays for its own fixture setup. That behaviour belongs with the lock-and-exceptions story and should be checked in the same case. The expected outcomes and the exact error text must not change. Similar consolidation is under way in the other rule and margin suites.

Right now the lone case builds its own product with product(1, "0101", "000001"). It rewrites the settings file so the automatic-discount section holds only "Blokada dodawania przecen", and creates a DiscountEditionChecker for Automatic. It then expects discountAdding to pass while unlocked. Once locked, it expects a std::logic_error whose text names the empty key path ending in "Grupy towarowe - wyjątki". The larger case, KindsAskedInTurnReadTheLockOfEach…, already walks through locks per kind and through exceptions by group, article and list member. The missing-list failure is the natural last step of that walk. Keeping it separate adds a fixture run and splits one rule in two.

I'll move the scenario to the end of the larger case and rename it to KindsAskedInTurnReadTheirLockWhoseExceptionsAdmitGroupsArticlesListMembersOrNameWhatIsMissing. I'll keep the old case name as a short comment. Putting it last matters. replaceSettingsFile drops every other key, including the exception lists the earlier assertions depend on, so nothing may follow it. A fresh checker is still needed, because the test should show what happens when the lock is read from the new settings. The name checker is taken, so I'll call it unlisted.

The product is the delicate part. The earlier part of the case probably already has a product with id 1 through its own setup. Calling product(1, …) again would likely clash with that row, so I'll load it with Towar::getProduct(1, session_). I need to confirm id 1 really exists by that point. The lookup has to happen before the settings rewrite, or at least not depend on it. Only the lock flag should change between the two calls.

The test must still pin down both outcomes: true while unlocked, meaning no list is read, and the logic_error when locked. The error text must stay character for character, including the newline and the " / " separators. The error has to come from the existing unlisted checker on its second call. That shows the lock is re-read at call time rather than cached when the checker is built. The same merge pattern is going into the scale-number, PKWiU, condition, label and margin suites.